Today journaling is handled inside the host layer. sqlca records row changes itself, so any write that bypasses that connection goes unrecorded. We want the database to record the journal on its own, with triggers on each journaled table, and the journal code moved into its own module. The DDL script that hosts run and the package installs must create everything this needs, so a freshly built database journals every change no matter how it is written.

Right now the DDL script test splits the create script on ";\n" and expects exactly 9 statements: seven tables, the journal and its index. It also asks sqlca.journalAvailable() whether the journal is there. Once journaling is done by triggers, the script grows. For Postgres, each of the six journaled tables gets a trigger function and a trigger, which makes 7 + 2 + 6*2 statements. For SQLite, the fixture's dropJournal probably shows three triggers per table plus an operator table, since SQLite has no session variable to carry the operator. That makes 7 + 3 + 6*3. The count therefore has to depend on dialect(). I keep it written as a sum so the pieces stay readable.

The availability check belongs to the journal, not to the connection. With the code moving into journal_core, I call journal::journalAvailable(host::sqlca) and include journal_core/journal.h. Other tests follow the same rename from host:: to journal::. Because triggers now always fire, the old journalChanges = false switch goes away, and tests that need unrecorded writes use the fixture's unjournaled helper. This test should pin down four things: the per-dialect statement count, that every statement executes, that the journal is detected after commit, and that the sample still loads with 22 group powers.